Every connection to a table file currently reads through a memory mapping of the file. That helps scans of many pages, but it hurts short work. Opening a large file that is not in the OS page cache just to read its layout or a few rows costs far more than it should, because each first touch of a mapped page makes the kernel read a whole neighbourhood of pages. I want the mapping to be opt-in, used only where a scan is expected. I also want callers to be able to see how many pages a connection has read and to interrupt long statements.

Right now the constructor always runs PRAGMA mmap_size=268435456, right after it sets the busy timeout. The reason given in the comment is Wine, where every page read is otherwise a round trip to the server. For full scans that is a good trade. For a few scattered lookups it is not: the first touch of each mapped page makes the kernel read ahead around it, so opening a table and reading its schema, or a row count kept in the file, can read megabytes of a cold file. Mapping should be the caller's choice.

I add a Mapping enum to Connection, with Off and On, and give the constructor a third parameter that defaults to Off. Existing callers therefore lose the mapping, and those that scan have to ask for it. The measuring code's DirectSearch and Count both pass Mapping::On. I also pull the pragma out into Map(). A connection can then open unmapped, do its cheap schema work, and switch to mapping between statements once it knows a scan is coming. I keep the existing note that files larger than the limit are mapped only up to it, and that a failed mapping falls back to plain reads. PagesRead() returns SQLITE_DBSTATUS_CACHE_MISS, the number of pages read from the file, so the cost of an open can be observed. SetProgress() wraps sqlite3_progress_handler so a long statement can be stopped with SQLITE_INTERRUPT. It also needs to confirm whether any remaining callers that rely on mapping should now pass On.

A test should open a large table without mapping and check that PagesRead stays small for schema-only work. It should also check that Map() before a scan still returns the same rows, and that a progress handler returning nonzero interrupts a statement.